Changing a widget attribute at run time (for example `SetAttribute(L"text", ...)` on a live control) updates the stored value, but nothing relayouts or repaints the widget. Every caller has to remember to do that itself. Each attribute handler already reports whether the change affects layout (S_OK) or only appearance (S_FALSE). A run-time `SetAttribute` on any widget should act on that result exactly once, no matter how deep the class hierarchy is. It should do nothing extra while a layout is loading. This also lets the loader see which attributes were unknown or invalid so it can report them.

Today `SOUI_ATTRS_BEGIN` expands into an override of `SetAttribute` itself. `SOUI_ATTRS_END` falls through to `BaseClass_::SetAttribute`, and the chain ends in `SObject::SetAttribute`, which returns E_FAIL. So the public entry point and the attribute map are the same virtual function. Suppose I add a relayout/repaint step to `SWindow::SetAttribute`. A derived class whose map misses a name chains into `SWindow`'s version, so the step would run in the middle of the chain. A derived class whose map matches returns before reaching `SWindow`, so the step would never run. Either way there is no single place that sees the final result.

I will split the two roles. The macros will generate a separate virtual, `ApplyAttribute`, which matches the class's own names and then chains to the base class's `ApplyAttribute`. `SObject` gets a default `ApplyAttribute` that returns E_FAIL, and its `SetAttribute` simply forwards to it, so objects that are not windows behave as before. `SWindow` overrides `SetAttribute` to call `ApplyAttribute`. When not loading, it calls `RequestRelayout` on S_OK and `Invalidate` on S_OK or S_FALSE. It needs `using SObject::SetAttribute` so the `LPCWSTR` convenience overload stays visible. With the result in one place, `InitFromXml` can also pass E_FAIL and E_INVALIDARG to the layout lint.

I still need to search for classes that override `SetAttribute` by hand instead of through the macros. Those would now bypass the map, and they probably should override `ApplyAttribute` instead. Tests should pin down several cases. An S_OK attribute set at run time on a class several levels below `SWindow` relayouts and repaints exactly once. S_FALSE only repaints. Nothing happens while loading. An unknown name still returns E_FAIL through the whole chain.